When a remedies or repertory database (DBmain.rnd, Repertorio.rnd) has lost its first record, its size is still a whole number of records. The program then treats the first remedy as the header and quietly leaves it out of every list, count and rebuild. Such a file should be refused with a clear Italian message that names the file and the remedy found, and nothing should be read or rewritten.

Today the RecordScan constructor refuses an empty file that is supposed to hold a header record, but it accepts any other file whose size fits the layout. A file cut at its start passes the size check because the size alone cannot reveal the cut. Only the content can. Record 0 of these two databases carries at most a title in its first field, such as the "Errore - record di intestazione" text, or zeros in a database the program starts. It never holds remedy data. So I read record 0 and test the first byte of each field after the first: a non-zero byte means remedy data is sitting where the header belongs.

I limit the check to the paths that headerHoldsNoData names, since other files with a header record may carry data in it. The check runs only when count_ > 0, because an empty file is already refused. If checkHeader throws, I close fd_ and set it to -1 before rethrowing, so the descriptor does not leak out of a constructor that failed. The message names the remedy from field 0 and the field that holds data. A test should pin down two cases: a file with a header and then a remedy, truncated by one record at its start, is refused and the error names that remedy; a database with a zeroed or titled header still opens.